Jumping to the last row of a long query result is slow, and while it runs the grid is disabled. It keeps showing a grey first page until the end, with no sign of the rows that are arriving. The status bar is rewritten after every small block, which costs time. After Stop, the status goes back to whatever it said before, not to how many rows were read. Reading to the end should be quicker and show its progress: the grid should follow the incoming rows, the status should update only a few times a second, and Esc pressed in the grid should stop the read.

Today FetchToEnd in the form calls fetchMore repeatedly. Each call reads one BlockSize worth of rows through FetchRows. For every row, FetchRows calls ReadRow to build a TRow of cell objects, then passes it to EncodeRow with a lob vector built once per call before appending the encoded string to Rows. Every block therefore costs its own insert notification to the views and its own status-bar message, and every row allocates cells only to flatten them straight away. With a small block size, the per-block overhead dominates.

I'll attack both costs. In the data set, a StoreFetchedRow writes the EncodeRow format straight from the statement into one reused std::string. The format is a storage byte per field, with 0x80 or'd in for LOB fields, then the int64 or double bytes, or a uint32 length followed by the bytes for text and blob. For LOBs I keep the existing rule: when the query is wrapped, the storage class comes from StorageClassOfTypeName of the column's text; otherwise it comes from GetStorageClass. The encoding must match exactly what CachedRow decodes, so I need to check EncodeRow's byte layout against this, especially the size type and the LOB marker. The record string is cleared per row and reused to avoid reallocations.

Next, a public FetchFor(milliseconds) reads whole blocks until the time is used up or everything is fetched. It always reads at least one block, so 0 means a single block. It then issues a single beginInsertRows/endInsertRows for everything added, which it measures as the difference in Rows->Count(). The row number it starts from is rowCount() taken beforehand. It catches exceptions and emits FetchFailed, mirroring fetchMore, and returns the count so the caller can tell when nothing more comes. If canFetchMore is false it returns 0 immediately. I chose this over raising BlockSize, because a time slice adapts to row width and machine speed while the UI still gets a turn between slices.

The form's loop changes with it. It calls FetchFor with a slice length, throttles the status message with a QElapsedTimer to a status interval, and scrolls the grid to the bottom so the arriving rows are visible. The grid stays enabled, and an event filter on it and its viewport holds back input except Esc, which requests Stop. When a read is stopped, the status reports "N records read." rather than restoring the old text. The header gains FetchFor and StoreFetchedRow, and the form needs a settable slice so tests can force one block per turn.

Tests should pin down several things. During the read the grid is enabled and its bottom visible row moves past the first page. Status messages stay bounded by the elapsed time divided by the status interval, plus a few. After Stop the status ends with " records read." and its number does not exceed the fetched count. Esc sent to the grid stops the read, while Down waits. The final row and current index must still equal the last row after a complete read.